The test that checks Back leaves the web screen and cancels its transfer finds the back button with its own ad-hoc recursive search, then taps it. This duplicates lookup-and-tap logic the UI tests already share, so it should use the shared approach and be shorter to read.

Right now BackLeavesAndCancelsTheTransfer builds a recursive std::function that walks screen->view() and its subviews for the view whose accessibilityIdentifier is "back". It asserts that something was found and then calls kit::Automation::tap on it. Other tests probably need the same thing, and the fixture likely already has, or should have, a helper that looks a view up by identifier and taps it. I'll replace the local search with a single ASSERT_TRUE(tapId("back")). That keeps the failure mode the same: the test still stops if no "back" view exists.

I still need to check that tapId searches the same view tree as screen->view() and returns false when nothing matches, so that the assertion stays meaningful. The rest of the test stays unchanged: clock.advance(1), the check that the top view controller is no longer the screen, and the weak_ptr release check. The test should still confirm that the screen is popped and freed.